When memory runs out partway through reading a histogram file, the reader should not throw or lose everything. It should keep every histogram it has already read in full and report that memory ran out, so that a large file on a small machine degrades cleanly instead of failing. The other file readers need the same behaviour.

The histogram parser checks counts against their limits before it allocates. A file that passes those checks can still need more memory than the process has, and then a std::bad_alloc probably escapes parseHistogramFile and takes the caller down with it. Validating sizes further up front cannot fix this, because the limit is the machine and not the format. So I want to catch bad_alloc at the level of a single block: readHistogramBlock gives back nullptr instead of throwing, and parseHistogramFile stops there. It records an out-of-memory FileCondition, keeps only the histograms that finished, and leaves out the trailer, because it never reached it. A half-built histogram must never end up in the list. The spectrum import, library text, and isotope database readers get the same treatment, each with its own OutOfMemory reason or condition.

To test this I need a scoped allocation cap in the test support code. I build a file of two histograms of 1<<18 channels each, which is 1 MiB of counts per histogram. Under a cap of one and a half histograms, the test should pin down three things: the condition is OutOfMemory, exactly one histogram is kept, and there is no trailer. The cap must be released before the second check. That check reads one block from offset 16 under a 1000-byte cap and expects nullptr, not an exception.